The delivery slip opened from the delivery-application page does not show the application the user selected. The test currently accepts a fixed weight of "3.00" regardless of which application was chosen. The slip should carry the chosen application's sheet number, warehouse, variety and weight. Printed slips must match the request they belong to, and the risk answers should report the simulated trading day the data set describes, not the machine's date.

In the gold risk page test, the delivery-application-to-slip path only checks that the view is a kDeliverySlip and that m_slipWeight is "3.00". That value has nothing to do with the selected row. The risk answers are reworking the 5103 report to build the slip from the data set's stores, varieties and session fields. With that in place, the slip should be the selected application's: TH20261210001, 2,000 g of 标准金锭 at 上海一号库, so a weight of "2.00". The test should pin the request and the reply. The request must send sheet_no TH20261210001, which I check through LastParam("5103", "sheet_no"). The reply must fill m_slip[0] with the sheet number, m_slip[7] with the warehouse, and m_slipVariety and m_slipWeight with the variety and weight. Checking only the weight would miss a slip built from the wrong row.

The answers now compute day offsets from a trading day, using DaysOn and the session fields. The old m_exchDate came straight from the data set, which probably means dates would drift if the wall clock were used. So each World holds a ManualClock labelled as the data set's trading day, and I hand it to risk with SetClock before Install, because handlers may read it as soon as they run. The other gold test worlds (trade, account) get the same clock wiring, so every suite holds its own fixed day.